The project's names follow mixed, hard-to-read conventions. Types carry a T or I prefix, some are German or cryptic (TAufgaben, TfrmMain, IDialogPort, headers such as fMain.h and bkAufgaben.h), and functions and data members use PascalCase. The project is moving to one readable style: plain descriptive English type names and camelCase functions and members. The Enter-key latency benchmark must keep compiling and measuring the same thing under the new names, so that its right-entry and wrong-entry figures can still be compared with earlier runs.

The benchmark builds the main window with a task set seeded with 2024 and a dialog stub that answers at once. It waits for the window to be exposed and then runs 200 rounds. On every odd round it first types the wrong answer, the task's result plus one, and times Enter. Then it types the right answer and times Enter again, and a further Enter moves on to the next task. Afterwards it sorts the timings and prints their spread. Each time covers a key click plus processEvents, so the figure is how long it takes from Enter until the feedback is drawn. None of this behaviour needs to change.

The need comes from the project-wide renaming. The window type, the task set, the dialog interface and its methods, and the headers that declare them are all getting new names. The course code moves to SeriesCourse, SeriesScreen, SeriesDialogs and PlaySound, and the accessibility test already uses MainWindow, TaskSet, SeriesDialogs and lowercase chooseTaskType, showResult, openAid and so on. Once those declarations change, this file stops compiling unless it follows along. So I include series/MainWindow.h and tasks/TaskSet.h and use MainWindow, TaskSet and SeriesDialogs. I read the task's answer through the member that becomes result instead of Result.

The stub has to override the interface exactly: chooseTaskType, chooseNumberRange, showLearnNow, showResult taking a TaskSet reference, openAid taking the renamed Aid type, and showPreview. The override keyword works for me here. If any name or signature is missed, the build fails instead of quietly adding an unused method. The stub's return values stay as they are: an empty type, a default NumberRange, true for learn-now, 1 from showResult so a new series starts, and 0 from openAid.

For consistency I also rename the file's own helpers to camelCase: milliseconds, report and timeEnter, and the stub becomes InstantDialogs. They live in an anonymous namespace, so nothing outside depends on them, but leaving them PascalCase would be the only leftover of the old style in the file. I keep the local variables aufgaben and frm and the German words in the printed labels. Those are text and local names, not part of the interface being renamed, and changing the labels would make the printed output harder to compare across runs.

One subtle point is that TaskSet now has a data member named result. The TaskTypeChoice class elsewhere has a result(bool) function, but that is a different class, so there is no clash here. I still need to check that TaskSet itself does not also declare a function called result, because that would not compile. It should be enough to confirm that aufgaben.result still gives an int that QString::number accepts.

To check the work, the benchmark has to build against the renamed headers and run to completion. The window must become exposed so that main does not return 1. It should print both lines, one for right entries from all 200 rounds and one for wrong entries from the 100 odd rounds. Numbers in the same range as before would show that the renaming did not change which code paths Enter goes through. The program judges nothing, so the figures have to be compared by hand.